The file layer builds only on POSIX systems, so the tool cannot be built or run on Windows. The output and input file classes need to work there too, and behave the same way users already rely on elsewhere. A listing must still replace an existing file whole, so a failed or killed run leaves the old file untouched, and the new file must keep the old one's attributes. Text must use Windows line ends without doubling ones already present. Device names such as NUL or CON must be used as they are. Error messages should read as they do on Linux.

Today the header includes sys/stat.h and hands a struct stat pointer to OpenReplacement. It also declares CreateNamedTemporary and LinkAnonymous, keeps an int descriptor in InputFile, and exposes ReadRetrying over a file descriptor. All of these are POSIX types and calls. Any Windows build that includes the header fails before the body is compiled. The comments also describe only POSIX behaviour: O_TMPFILE, the umask, /dev and /proc.

To free the header from sys/stat.h, I forward-declare a private OldFile struct for "what the system says about the file to be replaced". Each platform body defines it. On POSIX it just wraps a struct stat, and Open and OpenReplacement read through old.st. I prefer this to a full pimpl because the class keeps its members inline and the POSIX body changes very little. The members that really differ go under _WIN32. On Windows that means WriteBytes, a flag for the last byte being "\r", and the attributes to restore. On POSIX it means the two temporary-file helpers. InputFile holds an opaque void* handle on Windows instead of the descriptor. ReadRetrying becomes POSIX-only, because it has no meaning without a descriptor.

For line ends I don't want the C runtime's text mode. It turns every "\n" into "\r\n", so text that already carries "\r\n" comes out as "\r\r\n". The file stays binary, and WriteBytes inserts "\r" only before a "\n" not already preceded by one. The preceding byte may have come in an earlier write, so m_lastWasCr has to persist across calls. A "\r" that ends one write and a "\n" that starts the next must not be doubled. Off Windows, bytes pass through unchanged.

NamesSpecialFile needs a Windows meaning. CON, NUL, COM1 and the like are devices in any folder, and a "\\.\" path is a device too. Such paths must never get an extension appended. ErrorText should map the common Windows error numbers to the same wording as Linux, so messages and tests agree across platforms. In the POSIX body, ReadWholeFile no longer needs anything platform-specific, since it only uses InputFile. It probably belongs in a shared body rather than in both platform files, and I still need to check where it ends up. The directory and time headers are getting their own Windows branches alongside this. The test scratch-folder helper also needs a Windows branch.

Tests should pin down several things:
- CRLF translation, including a "\r" and "\n" split across two writes and existing "\r\n" left alone.
- NamesSpecialFile returning true for NUL and CON inside a folder and for "\\.\" paths.
- A replaced file keeping its permissions or attributes.
- A failed run leaving the old contents in place.
- The existing POSIX behaviour, unchanged.